The test that sends the form to full screen and back through the window manager (fullScreenLeftAndTakenAgain) checks only size, caption and layout after each return. It never checks where the windowed frame lands on screen. A manager that puts the window back one pixel off each time would pass, and the drift would build up over repeated toggles. The test should require that every round trip restores the window to the exact position it had before, over enough rounds to expose such a drift.

Today the loop runs two rounds. Each round adds fullscreen with wmctrl, waits for the screen size, and then waits for the window to come back. For the windowed state it waits on isFullScreen being false, a size of 961×520, the "全屏" caption on Button6, and Label1 at 23,153. Position is never compared. I can't use Qt's own geometry() for it, because Qt may not yet know about the manager's last move. So I'm widening the X helper that reads xwininfo: besides the size it will also return the absolute upper-left X and Y (allowing negatives), and nativeSize becomes a thin wrapper over that. Its other callers then keep working unchanged.

In the test I record the native top-left once before the loop and add "top-left equals place" to the windowed wait condition. Comparing each round against that fixed starting point, rather than the previous round, means a one-pixel error per trip can't slip through. I'm raising the rounds from two to four so an accumulating drift has more trips to show up. When the wait fails, the message should give the current and expected coordinates ahead of the existing state(round) text, so a drift is readable straight from the failure.